The touch pad's picture during a match has three problems. While a challenge is offered, the pad still looks live, even though its directions do nothing then. When the close-call inset of an out ball shows, the pad's menu button stays drawn in the top right corner and still answers a touch there. While the pad shows, the soft-key bar also draws its own menu icon under the pad's lower left keys, so there are two menu buttons.

What is wanted:
- While a challenge is offered, the pad shows dimmed.
- While the inset shows, the menu button is neither drawn nor touchable.
- While the pad shows, only the pad's menu button appears.

The same applies to a running training level.

Today the pad picture test pins down three things: the plain pad, a flashing cell's frame, and the raised pad. In each case it expects frame 12 of icon(0), the menu button, at 740,40, and frame 0 or the pressed cell's frame at 155 and the pad's height. None of these depends on the match state or on the inset. drawSoftKeyBar simply passes rightSoftKeyText and leftSoftKeyText to CGame::drawMenuBar. So label 39, the menu icon, is drawn even when the pad's own button is there.

The fixes are on the drawing and input side, but the test file is where I pin them down. For the dimmed pad I expect icon(1) frame 0 at alpha 30 instead of icon(0) frame 0 at alpha 70, when matchState is 12 and no cell is flashing. A flash still wins over the dimming, because the pressed cell's frame is what the player just touched. The case of state 12 with flash 2 on cell 1 covers that.

For the inset, I want the inset to come from the real drawing path rather than from a flag I set by hand. A small helper first clears CTennis::insetShown. If asked, it then sets up an out ball as a close call: deadBallReason is kReasonOut, deadBallFrame is three frames before matchFrame, and lineCallKind is 1. Then it calls paintInstantReplay. The test asserts that insetShown ends up as requested, so it fails loudly if the inset's conditions ever change.

The frame code must reset insetShown at its start. Otherwise one frame's inset would keep the menu button hidden on the next frame. The cases then expect the menu button to be missing exactly when the inset shows, in both state 5 and state 12. Every test that draws the inset leaves insetFrame(false) behind so later tests start clean.

The touch side has to agree with the picture. A button that is not drawn must not open the menu. So a separate test sets state 5 with label 39, where isInGameMenuValid holds. It releases a touch at 740,40 and expects keysPressed to equal kKeyMenuButton only without the inset.

For the soft-key bar, I decide whether the pad shows from the current state being the match state and from isAllVirtualKeyDisabled being false. When it shows, drawSoftKeyBar replaces label 39 by no label and leaves any other label alone. I choose this over removing the icon from drawMenuBar itself, because other screens without the pad still need it. The test compares matchState 5, where the pad shows, with matchState 1, where it does not. It first asserts that isAllVirtualKeyDisabled agrees with that expectation. Then it checks that drawing the bar on a cleared screen leaves the screen blank exactly when the pad shows. The training flow probably needs the same treatment, since its pad shows in state 44. A test there should compare the lower left corner with label 39 against label -1 while the level runs, and expect them to be equal.

Every pad case now sets matchState, leftSoftKeyText 39 and rightSoftKeyText -1 explicitly, so the results no longer depend on what earlier tests left behind. The trace folds the state, the flash, the cell and the inset into one number, so a failing case can be told apart. I also need to include the header for std::pair.